The cell-walking code behind the mosaic kernels does not build everywhere. The painter's reach is unpacked with a structured binding, and the row painters then capture those names, which some compilers reject. It should build cleanly on every supported toolchain, so the kernels can be benchmarked and tested, with painting behaviour unchanged.

WalkCells unpacks `paint.Reach()` into `reachFirst` and `reachLast` with a structured binding. The row painters later in the function capture those names in lambdas. Before C++20, a lambda cannot capture a structured binding, and even compilers that claim C++20 differ on this. So any translation unit that instantiates WalkCells, such as the random triangle and quadrilateral kernels, can fail to compile. I'm about to add a benchmark for those kernels, so this has to build.

The smallest fix is to keep the pair as an ordinary `std::pair<int32_t, int32_t>` and copy its two fields into plain local variables. Those locals capture like any other variable. I could spell out init-captures in each lambda instead, but that touches every painter. I'm also making the locals `int64_t`, since they probably get combined with 64-bit pixel coordinates. That removes any narrowing or mixed-width arithmetic inside the loops, and the values themselves stay the same. The existing pixel-exact comparisons against the plain reference loops should keep passing, which pins down that painting is unchanged.